Three test fixtures each carry the same TearDown, which reruns a passed root test as uid 65534. Two test files also keep near-identical traceroute-parsing helpers, one for IPv4 and one for IPv6, and the IPv6 file has its own Median. These copies drift apart. One shared place for each is wanted.

Today three fixtures each write out the same TearDown. It returns early when RunningAsOrdinaryUser(), HasFailure() or IsSkipped() holds. Otherwise it builds a "suite.name" filter from the current test info and calls RunSelfAsOrdinaryUser. It then expects exit code 0 and "[  PASSED  ] 1 test." in the log. The IPv4 and IPv6 test files each define a TracerouteMeans. The two differ only in the "-6" argument and in the hop-line regex: dotted quad for v4, hex-and-colons for v6. Median exists only in the IPv6 file.

I'll declare one rerun function in this shared header for fixtures to call from TearDown. It uses the static ::testing::Test::HasFailure/IsSkipped, so it works outside a member. I'll also add a single TracerouteMeans that takes an IpFamily enum, plus Median, and include <map> and <vector>. An enum makes the call site read clearly, where a bool would not, and it keeps both regexes in one place. The callers must pass IpFamily::V4 or V6. Median still indexes values.size()/2, so it must not be handed an empty vector. The existing tests on the bed, passing under both root and uid 65534, should pin down that behaviour is unchanged.